Exporting a page or all pages now writes the diary's internal UTF-8 text straight to the file. On Windows, where editors read such files as ANSI, accented letters and symbols come out garbled. Windows exports should stay Windows-1252 as they always were, and other systems should get plain UTF-8.

Right now mnuExportPage_Click and mnuExportAll_Click build `content` and pass it unchanged to platform::WriteFileSafely. Inside, the program's text is now UTF-8, so every export is UTF-8 on every system. That suits Linux and macOS editors. On Windows it breaks the ANSI (Windows-1252) files that exports have always produced there. The header comment is also out of date: it still says all text is kept as single Windows-1252 bytes, and it needs to say that only member files are.

I don't want to convert to Windows-1252 everywhere, because that would garble non-ASCII text for UTF-8 editors. So I'll add one helper beside Utf8ToCp1252. Under _WIN32 it converts, and elsewhere it returns the text as it is. Both export commands then call it and include the header.

On Windows, anything the code page can't hold, such as 日記, becomes "?", and the lossless flag is not consulted. That loss is worth looking at later. The "\r\n" line endings are ASCII, so the conversion leaves them as they are.

A test should check the exact exported bytes. On non-Windows they should equal the UTF-8 content. On Windows, "ü" should come out as the single byte 0xFC.